When the printer stays silent, status queries should wait 100 ms after each unanswered query, the fifth and last one included, before asking again or giving up. There is no way today to check that pacing without the test really sleeping, so it could break unnoticed.

Today `queryStatus` asks up to five times and reports 53 when the printer never answers. The existing tests check the bytes sent and the result code. Nothing checks the pause between tries, and a real pause would make the suite slow. I still need to look at whether the driver already calls `platform::sleepFor` after every silent try, and whether it does so after the last one. Rather than inject a clock into `PrinterDriver`, I'm giving `platform` a scoped `SleepRecorder`. It is thread-local and nests by keeping the outer recorder. While it is alive, `sleepFor` logs the interval and returns at once. That way no driver signature changes.

The test builds the recorder only after `openDriver`, so any sleeps during opening are not counted. The first scenario has two silent tries, then an answer of 0x00. That should give 0 and exactly two 100 ms intervals, so an answered query adds no pause. A second call against a printer that stays silent should give 53 and five more pauses, seven in total. That pins the pause after the final unanswered query too.